When months.txt is missing, opening the person editor shows "There has been an error. Please try again." That is wrong. The page should fill in the twelve month names itself and work as usual, with no error. This should hold both when the file is missing and when it cannot be read.

Today a test in the person editor suite expects the opposite of what we want. It removes months.txt, adds a person and opens the editor. It then expects the generic error text, checks that the page is still shown, and checks that option 2 unloads frmNew and returns to frmIntro. That pins down a degraded path that users shouldn't hit. A missing support file for something as fixed as month names shouldn't cost the user anything.

I'm dropping that test here rather than rewriting it. The new expectation now lives in the save-person tests as a MonthsFileTest fixture. It covers a missing file and also a folder sitting in place of months.txt, which is the unreadable case. In both cases it asserts no dialog text, that the shown name is "Adams, A", that cboBirthMonth lists January through December in order, and that a person saved with March stores "March". Keeping the old test would contradict that, so it goes. The loading code for the month list still needs the fallback, and I'll check it there.